The configurator cannot show the HART exchanges it has with the transmitter. When a connection acts up, or when a value looks wrong, the only clue is the single communication status row in the main window. That row says little about which command went out, what came back, or with which response code. I want a separate window that lists each exchange as it happens, with its decoded content and raw bytes. It should also allow filtering, pausing, clearing and saving. Users should be able to open it with Ctrl+T or by double-clicking the communication status row, so that troubleshooting in the field no longer needs an external sniffer.

Today the main dialog builds the port, the trace sink, the serial link, the session and the worker in a fixed order. The link talks to the device through `*port_` and writes to `*trace_`. Apart from that trace, nothing keeps a structured record of each request and reply. The status bar's comm row reports a state, but the user has no way to go back and look at earlier exchanges.

I want a recorder that sits under the link and records always, not only while the window is open. Otherwise, opening the window after a failure would show nothing of what led up to it. So `recorder_` becomes a member constructed from `options_.trafficCapacity`. I place it among the HART-side members ahead of `port_` and `link_`, so it is built before the link and destroyed after it, and the link never points at a dead observer. The constructor hands it over with `link_.SetObserver(&recorder_)`. A bounded capacity matters because the polls run all day.

The window itself is a `CTrafficWindow`, a top-level widget held in a `unique_ptr` and created lazily the first time it is opened. Embedding it as another panel would not work: the main dialog has a fixed size and its panels swap in one place. A traffic log wants to be resized and kept beside the main window. `OpenTraffic` builds the window on first use and then calls its `Open()`. It passes the recorder, the language texts, the prompts, and a callback that fetches `link_.PortName()` so the current port name is always available. The window gets the main window's icon. Two entry points lead to it: a `QShortcut` for Ctrl+T, and the comm row's `commRowDoubleClicked` signal from `CDisplaySignal`. The header also needs public accessors (`TrafficWindow()`, `Traffic()`) so tests can reach the window and the recorder.

Teardown needs care. `closeEvent` closes the traffic window so it doesn't linger after the main window hides. The destructor resets `traffic_` right after stopping the worker and before the port manager detaches, so the window's model lets go of the recorder while the recorder still exists. The window is never parented to the dialog, so I have to manage its lifetime myself.

Tests should run against the simulated device. Ctrl+T and a double-click on the comm label should both make the window visible. After connecting, the table should start with command 0 and keep growing with polls. Pause should freeze the row count, and resuming should catch up. A selected command 3 row should show decoded detail and bytes. Clear should empty both the model and the recorder. The command and result filters should narrow the rows, with a forced busy response code on one command covering the result side.